The simulator can only raise the brake-response alarm F858 by hand, as a fixed flag at start-up. That leaves no way to watch the brake wear over time, or to see the alarm appear and clear by itself the way it does on a real press. Users need a command-line option, `--brake-drift MINUTES`, defaulting to 10. It should make a week of brake wear pass in that many minutes. The brake responses rise, F858 is raised once they pass the stopping limit and cleared when the week ends. Bad values are refused with a clear message.

Today main() in the simulator builds its options with QCommandLineParser. The only way to reach F858 is the repeated --alarm flag, which calls sim.setAlarm(flag, true) once and leaves the flag up. That is useless for testing how the monitoring and journaling side react to a brake that slowly gets worse and then gets serviced. The simulator class is gaining setBrakeDrift(weekMs), which takes the length of the compressed week in the board's milliseconds. The board then raises W1040/W1042 and the F858 state against the limit in W1024 on its own as time advances. So the command line only has to expose it.

I add a driftOpt option named "brake-drift" that takes a value and defaults to "10". It goes into parser.addOptions next to the others, and the usage comment at the top gets the new flag. I call setBrakeDrift only when parser.isSet(driftOpt) is true, so the default value is never used. Otherwise the behaviour stays as it was without the flag.

I parse the value as a double so that fractional minutes work. I reject a failed parse, a value of zero or less, and anything above 100000. The upper bound keeps minutes * 60000 well inside qint64 and away from absurd weeks. Failures go through the existing fail() helper with a message saying the option takes minutes, more than 0.

The drift is set after loadDemoPress and the explicit alarms. That means setBrakeDrift's reset of m_driftMs starts the week from zero at launch. A test should pin down three things. With drift on, F858 stays clear early in the week, rises late in the week past W1024, and clears after the full week has passed. An invalid or non-positive value must be refused.